Drawing a curve with very many points is slower than it needs to be in the most common case: after the view is fitted to the data, every point lies inside the canvas, yet each point still goes through the full per-point checks before it becomes a vertex and a symbol mark. Redraws of large data sets should be faster in this case. The vertices and symbol marks must stay exactly as they are now, and views that clip points or use logarithmic or transformed axes must keep working unchanged.

Today `CurveItem` collects vertices through `collectMonotone` or `collectUnsorted`, which handle clipping and log axes point by point. `LinearMap`, which spells out Qwt's `p1 + (s - s1) * cnv` so a loop can keep it in registers, lives only in an anonymous namespace in the source file next to `summarise`. I want a new private member, `collectInside`, that takes two `LinearMap`s and the canvas edges. It checks once, from `bounds(false, false)`, whether every mapped point falls inside the box. If so, it makes one pass with no branches on the data: it keeps each pixel that differs from the one before and optionally sets its bit in the `Plane`. If not, it returns false and the caller falls back to the existing paths.

Because the member is declared in this header, `LinearMap` has to be visible here, so I move it next to `usable` and `Bounds` and include `qwt_scale_map.h`, since `LinearMap::of` calls `QwtScaleMap` members. I prefer a member over a free helper because the pass writes straight into `verts_` and reads `x_` and `y_`. `LinearMap::of` still refuses log or transformed axes and any map whose probes differ from `transform`, so the fast path can only give identical values.

Several edge cases matter. Truncating `v + 0.5` rounds the same way as `roundPixel` only for non-negative pixels, so a box with negative left or top is rejected. The `-1` sentinel for the last pixel depends on that too. A reversed axis gives a negative `cnv`, so the bound check takes min and max. I still need to confirm how the caller handles values that `usable` rejects, such as NaN, because `bounds` ignores them. Tests should compare vertices and marks with the generic path for reversed axes, points exactly on the canvas edges, repeated pixels, and a view that clips.